The main window's book-options menu item does nothing when chosen; users expect it to open the book options window. A retrieval menu entry also needs a handler so that it can be wired up. Help contents and tooltip setup no longer belong among the placeholder handlers.

This file holds least bodies for main-window operations whose real code is not written yet. Today it defines mnuContents_Click, which calls ShowHelp(0), empty mnuUserProfile_Click and mnuGlobal_Click, and an empty SetToolTips(int). It includes folder_helpers.h, probably only for ShowHelp. The header comment says the bodies keep the effect that start-up and shut-down rely on. The book-options menu has no handler here. The help and tooltip entries are being dropped from this file, so they probably get real definitions elsewhere, which I still need to confirm to avoid missing symbols at link time.

I am adding mnuMBooks_Click, which opens the book options window through windowLinks().show(WindowKind::BookOptions) instead of building a form directly. That is why the include switches to window_links.h. mnuRetrieval_Click gets an empty body for now. I am widening the header comment to "its callers", because menu handlers are already placeholders too. I still need to check that frm_main.h declares both new handlers and that WindowKind has a BookOptions value. A test should show that choosing the book options menu asks the window links to show BookOptions.